When an exchange finishes, the result view shows the exchange's fields: the ticket, the equivalent, the TTL VALUE and the forms of payment. It never says plainly what happened. The agent still has to work out whether money was collected or refunded, how much, and what the new ticket number is. The view should open with a single outcome line. It should name the money as the host took it ("collected" or "refunded", with the currency and the amount) and the new ticket. For an even exchange it should name only the new ticket. The training tests should hold this line to the right text for each scenario.

Today the result view waits until its timer fires, sends IR, and reads the exchange back into its fields. The training test records what the view shows: the ticket, the equivalent with its slashes stripped, the TTL VALUE and the payments. It compares those against each scenario. The logged sequence after the exchange is IR, then Request, Response, *R and *HTE. Nothing in the view states the outcome, and nothing in what it reads gives the new ticket number.

The new ticket number has to come from somewhere the view can reach. The exchange screen and the IR reply carry the old ticket, not the new one. The natural source is the booking's electronic ticket list. So right after IR the view sends *HTE and takes the ticket that belongs to the passenger and was not on the list before. I could read the number out of the submission's response text, but that text is the host's free-form acknowledgement and is probably not dependable. The list has fixed columns and is the same thing an agent would check by hand. If the MR is refused and IR is never sent, there is no new ticket and the view should leave it empty rather than guess.

The money part follows what was actually submitted, not what the worksheet predicted. An MR TOTAL ADD COLLECT line means "collected", with its currency and amount. A REFUND DUE on the ER means "refunded". When there is neither, the exchange is even and the line names only the new ticket. The amount should keep the host's own form, so HKD 7776.00 stays 7776.00 and TWD 2500 stays 2500. The text itself should be three message texts: even, collected and refunded. The collected and refunded texts take the currency, amount and new ticket as arguments, and the even text takes the new ticket alone, so the line follows the chosen language like the rest of the window.

In this test file, each Completion gets a field that names the expected money: the word, the currency and the amount. It stays empty for an even exchange. The two-forms-of-payment row expects collected TWD 2500, the refund-with-EMD row refunded TWD 1800, the repeated-tax row refunded TWD 100, and the large HKD row collected HKD 7776.00. The test reads the outcome label right after it drives the timer. It then builds the expected line from the matching message text, so it does not hard-code any wording.

The extra *HTE changes what the tests see in the log. The expected sequence in exchangesToTheNewTicket now has *HTE directly after IR, before Request, Response, *R and the later *HTE. In closingAfterTheExchangeSavesTheLog, the tail from the last ER is now ER, *EX1/1, IR, *HTE. In keyboardOnly, the wait before pressing Return must look for *HTE as the last logged entry, not IR. Otherwise the key could land while the view is still looking up the ticket. Each training scenario also needs an *HTE reply that lists the new ticket, and the confirmation tests' replays need that step too.

The tests should pin down the whole outcome line for collection, refund and, wherever a scenario has it, an even exchange. They should check that it names the new ticket from the list and not the old one, and that the log order puts the lookup straight after IR. The confirmation-level test should also cover the refused-MR case, where the new ticket stays empty.